With two game controllers plugged in, only the first one connected is used. A wireless receiver that sits idle, plugged in before the pad the player actually holds, leaves that pad dead. Whichever pad was pressed last should play instead. A press means a button, or a stick or trigger pushed past its dead zone. Buttons left held on the other pad must not carry over, and a quick tap between two frames still counts. Aiming should follow whichever of the mouse and the right stick moved last, so a stick resting off-centre cannot steal the aim back.

Today the pad code keeps a single `controller`. It opens one device and clears `pad` on open. When that device is pulled, `OpenAnother` looks for a different game controller to replace it. Nothing else is ever opened. So if the first pad found is a receiver nobody touches, the player's pad never receives attention until the receiver is unplugged. The aim has a related flaw. `padAims` decides between the stick and the mouse, but nothing remembers where the stick was when the mouse last moved. A right stick that is not quite centred can therefore look like fresh input and take the pointer from the mouse.

My plan is to open every pad as it is plugged in, keep them in an `opened` list, and let one of them play. The first one opened plays until another is pressed. Switching goes through a `LetGo` step that releases menu buttons and clears `pad`, `spent` and `pressedSinceFrame`, so the new pad starts with nothing held. I could merge all pads into one state instead, but that would let an idle pad's drifting stick or held button leak into play. "Last pressed wins" matches what a player expects.

What counts as a press has to be precise, or stick noise would flip pads back and forth. I want a pure `PadAxisLeant(axis, value)`. Triggers are judged against `TRIGGER_DOWN`, on SDL's 0..32767 range. Sticks are judged against `STICK_DEAD_ZONE` on the absolute pull, and any axis out of range is rejected. For aiming, `StickTakesAim(stick, whenMouseMoved)` returns true only when the stick is off-centre and has moved more than `STICK_AIM_MOVE` from where it stood when the mouse moved. The pad side records `stickAtMouse` on mouse motion. Both are small functions, so I can test them with tables: a left stick at 6000 and a left trigger at 12000 stay below their thresholds, while a right stick at -12000 and a right trigger at 20000 pass. A stick held still, nudged slightly, or released does not take the aim; moved clearly, or flipped to the other side, it does.

There are a few edge cases. A button held on the idle pad while the other played must not count as held once the idle pad takes over; it has to be pressed again. The pad taking over must also not carry the last pad's actions. A stick leaning only 3000 on the idle pad is below the dead zone, so it must not take over and fire keeps going. Pushing the same stick fully does take over. A button down and up between two frames has to register as one jump, even though the pad's own state shows nothing by the time the frame is read. Pulling a playing pad must hand play to another still open.

For the tests I need a virtual pad in the test rig that can plug, unplug, set buttons and axes, place a stick, and report its id. A fixture plugs an idle pad and then a held one, drains SDL's event queue into `MainWindowProc`, and leaves the menu. Its teardown unplugs both and restores the menu state. Each step acts on one pad and then checks `ReadFrameInput(...).held`, with no keyboard keys set. The tap case injects a down and an up event directly for the held pad's id. It then checks that the next frame has jump both held and pressed, and that the frame after that holds nothing.

The aim test moves the stick straight up and checks the pointer follows. It then sends a mouse motion and expects the pointer to match `PointerOnPlane` for three frames while the stick stays put. Finally it moves the stick diagonally and expects the pointer to swing back along that diagonal.